Scripters need a way to see where every scripted thread is parked while a game runs. A chosen message pair (major plus minor) should make the router log each thread's stack instead of delivering the message. Sent to nobody, it dumps the threads of every object. Sent to one object, it dumps only that object's threads. Either way, no handler or waiting thread may see the message. Right now nothing in the tests guarantees this.

The ThreadsSleepAndWaitForMessages test is the right place to check this. By that point object a has one thread, `waiter`, in `GSThread::Waiting`, and it is subscribed to "Tick". I'll register "Dump"/"Now" as the stack-dump pair through the router, capture the log, and send the pair from b with a null target. The log should contain the "*** DUMPING ALL THREAD STACKS ***" banner and a "*** STACK DUMP OF THREAD 0 ON GAME OBJECT a, id …" header built from `a->NodeId()`. It should also contain a frame line naming `$void@A::Waiter()`. That frame reports line -1, probably because no source line is known for the waiting frame, so I'll expect exactly that text.

The targeted case needs its own check. I'll clear the captured lines, resend the pair to b, and require that a's header is absent and b's header is present. The most important assertion is that `waiter` is still Waiting afterwards. That shows the router consumed the pair and did not hand it to anyone. After the block, the existing Tock/Tick sends still have to wake the thread as before, which proves the dump left the subscription intact. The other files in this change are formatting only and do not affect this.